The autostart code validates entry names by borrowing the service store's name check, so it depends on service-specific rules. It also does its own control-character test inline when building a desktop Exec value. Name and text validation should come from one shared, neutral set of rules so autostart stops depending on the service store.

Right now `Autostart::file_of` calls `check_service_name` from the service store header and turns its failing `Status` into the "bad autostart entry name" error. `desktop_exec_value` separately checks each byte for being below 0x20 or equal to 0x7f while it quotes. So autostart pulls in the whole service store for one predicate, and the control-character rule is written out locally instead of shared. I want to include a neutral name-rules header instead and call a boolean `is_plain_name` for entry names and `has_control_characters` once per word before quoting. A plain boolean fits better than the `Status` return, because the message it carried was discarded anyway.

Doing the word check up front rather than inside the loop gives the same rejection, since any offending byte fails the whole word. The error texts stay the same. I still need to confirm that `is_plain_name` accepts exactly the names `check_service_name` did, or the accepted autostart names shift, and that the service store now uses the shared helpers too. Tests should check that a name rejected earlier, such as one with a slash, still gives the bad-name error, and that an Exec word containing a tab or DEL still fails.